The fuzz check that inspects a taken request head has two lines that run past the line length the rest of the code keeps to: the header-name check and the loop that adds up Content-Length digits. They should read cleanly at the usual width, with the same checks, messages and results as now, so formatting tools and reviewers stop tripping over them.

In CheckTakenHead, the call to fuzz::expect that asserts each header line after the request line has a colon, a non-empty name and no space or tab in the name packs the whole condition into its first argument. That makes the line too wide. The digit loop that builds length, capped with std::min at web::kMaxBody + 1, also sits on a single line that is too wide. Neither has a logic problem. The only issue is width.

I pull the condition into a local bool, named, and pass that to fuzz::expect with the message text unchanged. Writing name.npos instead of std::string_view::npos gives the same value and saves room. For the loop, I just move its body onto its own line. A formatter would probably have split the expect call oddly across its arguments, and a named bool reads better. The order of checks stays the same, and so do the values and the Transfer-Encoding and Content-Length handling. So the existing fuzz corpus should trip exactly the same expectations as before, and no new test is needed. The 431 wording for an oversized head is being reworded elsewhere at the same time, and that does not touch this function.